The helpers behind the main window's tests are heavier than the tests need, and they still leave gaps. Each opened URL is kept as a six-field record that tests must check field by field. The texts of message boxes are thrown away, so no test can say what the user was told. The search button is clicked by the bare number 1001. There is no way to press a key or click a tab the way a user does. A config.ini test has to build its own directory first. I want a leaner set of helpers that cover these cases, so new window tests stay short.

Today the test window is built from a MainWindowServices value. A private ForTests hook fills in a URL recorder, a message box that answers IDOK and ignores its text, and a RefusingConnector for the Wi-Fi page. The recorder keeps an OpenedUrl struct per call: owner, whether there was a verb, the file, whether there were parameters or a directory, and the show value. Around that sit Settle and SettlePending wrappers over test_pump, a ReplyBytes encoder, and a SearchAndReceive that clicks 1001 and feeds the first opened socket. There are also a hand-rolled CellText, SelectRows built on raw LVM_SETITEMSTATE calls, and a CurrentDirectory guard that only switches into a directory the test has already made.

Most tests only ask one question of an opened URL: was it opened the plain way, with no owner, verb, parameters or directory and shown normally? So I will collapse each record into one string. A plain open stores the file as it is. Any other open stores the file behind a marker prefix. A single string comparison then checks both the URL and how it was opened. Message boxes get the same treatment. The window under test holds a messages vector, and the messageBox lambda captures the window pointer so each window keeps its own texts. To capture that pointer, ForTests has to take the window itself and the network pointer, instead of a prepared services value. A null network still means the window's own Windows sockets.

I am dropping the RefusingConnector and leaving webConnector unset. I still need to check what the window does with no connector before any test reaches the Wi-Fi page. openedUrls becomes an inline static and is no longer cleared in the constructor. Something has to reset it between tests, probably the fixture, and that needs a look. The m_nPageTop exposure goes away. m_services is exposed instead, so tests can reach the services they injected.

SearchAndReceive will take SearchReply values and encode them itself, so the separate ReplyBytes helper is no longer needed. It will feed the socket opened last rather than the first, because that is the live one after a repeated search. When nothing was opened it just returns false, without its own ADD_FAILURE, and the caller's EXPECT reports the failure. I will click IDC_SEARCH from the resource header rather than 1001. ClickAt moves onto the window and gets a loop: the first press is WM_LBUTTONDOWN, a second is WM_LBUTTONDBLCLK, each followed by WM_LBUTTONUP. That keeps the same message order as before. The optional pointerAfter becomes a plain pointer, which lets me remove the optional include.

The new helpers are small. PressKey sets focus on a control and posts WM_KEYDOWN and then WM_KEYUP. Pump then routes them through the modal loop's dialog keys, so Tab and Enter behave the way they do for a user. ClickTab clicks just inside a tab's item rectangle. RowPoint and SelectRows switch to the ListView_ macros, and CellText goes because tests can read rows another way. ConfigDirectory builds on i18n_test::ProgramDirectory. It writes the given config.ini into a throw-away directory and makes that the current directory, then restores the previous one on destruction. The previous path lives in a fixed MAX_PATH buffer.

The body-posting logic stays the same in effect: WM_APP is posted on the first WM_SHOWWINDOW, the body runs, and then WM_CLOSE follows. Every other message still goes to CKQ_ScanfDlg. The tests built on this need to pin down several things. Opened URLs must come out as the plain string, not the marked one. Message texts must be recorded in order per window. A search must fill the list from the socket opened last. Key presses and tab clicks must reach the window through the modal loop.